The scheduler abstraction can only run a delayed task on a queue. Anything that needs to fire repeatedly, such as a repeating timer, has to hop through some queue for every tick, even when all it does is hand work on and set itself again. We want a way to run a short, non-blocking task directly on the scheduler's own timer at a due time. It has to work both on the production threaded scheduler and on the deterministic test loop, so repeating timers stay cheap and remain testable with simulated time.

The deterministic loop keeps a priority queue of entries, each tied to a queue state. In runNext, every entry's queue is dereferenced to decide the current-queue scope, and runNext returns a plain bool that runUntilIdle and advance count as one task run. Under the deterministic loop, a task meant to run on the scheduler's timer has no queue, so I will store such entries with a null queue. That means the scope setup has to treat a null queue like the main queue, setting no current queue, because the task runs on the test's thread.

Counting is the subtle part. A live repeating timer re-arms itself on every step. If those steps counted as runs, tests that assert how many tasks ran would shift whenever a timer exists. So I will change runNext to return an optional bool: empty when nothing is due by the limit, otherwise whether the task belonged to a queue. The loops keep going while the optional has a value and add one only when it is true. A timer's own steps then go uncounted, while the work it posts to queues is counted. pendingCount still includes the timer's entries, since a live repeating timer always has one waiting. I will document that on pendingCount and update the runUntilIdle and advance comments to match.

Other pieces change alongside. The Scheduler interface gains a pure virtual for this, and the threaded scheduler runs these tasks inline on its timer thread. Tests should pin down that a timer step advances with simulated time, that runUntilIdle does not count it but does count the queue work it submits, and that pendingCount reports the timer's waiting step.